Two statements in the site map main window source run past the project's line-length limit: the connect call that wires each help menu action to its handler, and the status message shown when the generated site map is sent to the editor. They should be rewrapped to fit the house style, with no change in behaviour.

In BuildHelpArea, the item helper connects QAction::triggered to a lambda that calls Guarded with this, dialogs_ and an inner lambda that invokes the member-function pointer handler. It is currently written as one long continuation line. In GenerateSiteMap, the toEditor branch calls outputStatus_->ShowResult with a long string literal on a single line. Both run past the column limit, probably because the formatter was never run over this file. I'll wrap them the way the formatter would. The connect gets the outer lambda opened on the call line, with its body and closing brace on their own lines. The ShowResult argument moves onto the next line.

The captures, the Guarded wrapping, the handler pointer and the message text all stay as they are, so nothing observable changes. I am only rewrapping these two spots. The rest of the file probably already fits the limit, though a formatter pass across the project would confirm that. No test is needed beyond the existing build and a check that the help actions and the editor result message still behave as before.